Some main-window tests depend on fixed sleeps instead of waiting for what they need. The restore and placement tests spin the event loop for 400 ms and assume the window manager's reports have arrived and the window has acted on them. The focus test after closing the message window sleeps 50 ms and assumes the focus has passed through the main window and back. On a slow or loaded desktop these guesses fail at random; on a fast one they waste time. The tests should wait exactly until the desktop has reported and the window has settled, and then check.

Right now `ASecondStartBringsTheWindowBackAsItWas` and `TheNormalPlacementOutlivesWhatTheWindowManagerReportsOnTheWay` each define a `settle` lambda. It runs `processEvents` in slices of 50 ms until a `QElapsedTimer` reaches 400 ms. Nothing ties that figure to the window. If the window manager reports the maximised or minimised state late, the test reads a placement the window has not yet adopted. `FocusPassingThroughAtTheMessagesEndIsNoActivation` does the same with `QTest::qWait(50)` after `frmMessage::Unload()`, hoping the focus has already gone to the main window and come back to the other one.

For the window state, the condition I want to wait on belongs to the window. It has to let the reports settle before it reads the final state, so I'm giving frmMain a single-shot timer named `tmSettleState`, restarted on each state report. The test then finds that child by name and waits with `QTest::qWaitFor` until it is no longer active. A `processEvents` call comes first, so reports already queued can start the timer before the check; otherwise an idle timer could look finished too soon. The helper asserts that the timer exists, so a rename fails loudly instead of silently passing. I give the wait a 60-second ceiling because it only bounds failure and costs nothing when things go well. The name is a contract with frmMain, and I need to check there that the timer really is restarted on every state change. Once nothing uses `QElapsedTimer`, its include goes.

For the focus test, I don't try to guess timing. I connect to `QGuiApplication::focusWindowChanged` before the unload and record every window that gets focus. Then I wait until the list contains the main window's handle and its last entry is `other`'s handle. That is exactly the passage the test describes. After disconnecting, one more `processEvents` lets whatever the passage queued in the main window run, so the checks that no prompt appeared and the window isn't unloaded look at the outcome rather than a moment before it. The focus check itself comes after this.

Edge cases: if the focus never reaches the main window, `qWaitFor` times out and the `EXPECT_TRUE` reports it instead of hanging. If the desktop sends extra focus changes on the way, `last()` still only needs to be the other window at the end.